Indexing large corpora into the BM25 index is slower than it should be. Every token waits on the count of the token before it whenever a term repeats within a text, which is common. The last token or two of each text always take the slow key path. A large posting pool is spread over many small chunks, so it touches many pages. Indexing should be faster without changing any result. Term numbering, counts and postings must stay exactly as they are, and a failure part-way through a text must still leave the index consistent.

Today `tally` does one thing per token, in order. It builds a `TermKey`, using two masked loads when the token is at most 16 bytes and 16 bytes can be read from its start inside the text, and `term_key` otherwise. It then makes sure `tally_` has room for one more distinct term and looks the term up, numbering it if it is new. Finally it counts it without branching, through `seen` and `counts`. That counting reads and writes `seen[id]` and a `Tally`. When a term repeats close by, the next step is tied to the one before it, so look-ups that could overlap end up in a chain.

I want to number tokens a batch at a time, 32 into a small array, and then count the batch in a separate loop. Numbering only reads the term table, except when a term is new, so the look-ups of a batch can run side by side. I keep the counting branchless, because whether a term was seen before in this text is close to random. I don't reach for prefetching or a branch on `fresh`. The problem is the dependence between look-ups, not a lack of memory hints.

The invariant from `forget_tally` must still hold: nothing may fail between numbering a term and counting it. So room is made only at the start of a batch, when `pending` is 0. It covers `distinct + kBatch`, at least double the old size, and `counts` is refreshed at the same point. After that, `count_batch` cannot fail. If numbering throws part-way through a batch, the terms already numbered must still be counted, so that `forget_tally` finds the new ones. A failed numbering may also have moved `seen_` before giving up, so I reload the cached pointers (probably what `reload()` is for) before counting. Then `tally_size_` is set from `distinct` as before. The last partial batch is counted once the loop over tokens finishes.

For tokens near the end of the text, I add a path for when the token lies inside the text and at least 16 bytes end where it ends. I load those 16 bytes as a 128-bit value and shift it right by 8·(16−len). On little-endian this gives the token's bytes in the low positions and zeros above, which is exactly what the forward masked load gives. That match is essential: the same term must get the same key whatever its position. Tokens are never empty, so the shift stays below 128. Texts shorter than 16 bytes still fall through to `term_key`.

For the pool, the first chunk reserves 2^16 entries, the `kChunkEntries` that fixed every chunk at 512 KiB. Each new chunk then doubles the capacity of the current fill chunk, up to 2^21 entries (16 MiB), and asks for 2 MB pages. The test for when a chunk is full compares against the fill chunk's capacity instead of the fixed constant. `reserve` may give more than it was asked for, and that is harmless. Chunk offsets still fit in the low 32 bits of `start`. Any other code that assumes every chunk holds exactly `kChunkEntries` still needs a look. The dedicated path for oversized requests stays as it is.

Tests should check that tallies match what the token-at-a-time loop gave, for texts with heavy repeats, with more than 32 tokens, and with more than 32 distinct terms. They should check that tokens of every length from 1 to 16, placed at the very end of texts both longer and shorter than 16 bytes, get the same id as the same token mid-text. They should inject a failure during numbering mid-batch and check that the index is left consistent. And they should check that a pool spanning several growing chunks returns the postings intact.